The texture tests' helpers that build solid-colour PNG and JPEG fixtures are slow. Test code is compiled without optimisation, and some tests use large images. Filling those images one pixel at a time has become the main cost of running the whole suite. Fixture generation should be cheap enough that it no longer dominates test runtime. The bytes produced, and so the images the tests see, must stay exactly the same.

Right now SolidPng loops width × height times and appends the pixel's bytes to params.rows on each pass, with no reserve. SolidJpeg does the same thing, appending an initializer list of red, green, blue into a local buffer. In an unoptimised build every one of those small inserts goes through the full vector machinery, and reallocations pile up as the buffer grows. For large test images that per-pixel loop is where the suite's time goes. I want a shared helper that builds a single row pixel by pixel, reserving width × pixel size, and then appends that row height times into a buffer reserved for the whole image. That cuts the per-element inserts down to width plus height bulk copies. Both fixtures can then call it. SolidJpeg just passes {red, green, blue} as the pixel and hands the result to EncodeJpeg with 3 components, so nothing about the JPEG path changes apart from how the samples are built.

The output has to match the old loop byte for byte: pixels packed in file order, rows laid back to back with no padding. I need to confirm that EncodePng and EncodeJpeg expect tightly packed rows, which the old code already assumed. For zero width or height the helper should return an empty buffer, the same as before. Existing texture tests should keep passing unchanged, since the decoded content is the same. If I want a direct check, I can compare the helper's output against a naive loop for a small RGB and RGBA size.